The card-issuing read functions cannot tell the caller when the database itself fails. The card-number list, the lookup of a card's holder, limits and held doors, and the limits at one door all come back empty or "not found" when a query errors out. A broken or locked database therefore looks exactly like an unissued card or a card with no doors. That can lead an operator to reissue a card or trust an empty list. These reads should report a database failure as distinct from an honest "nothing there", and callers should be able to show that failure.

Today `cardNumbers` returns a plain `QStringList` from `BoundQuery::firstColumn`. `lookup` returns a bare `Lookup`, and `limitsAt` returns a `std::optional<ShownLimits>`. `lookup` and `limitsAt` each prepare their query, bind values by hand, and fold a failed `exec()` into the same path as "no row". In `lookup`, a failing first query on `fakapl` falls through to the `people` query. If that also fails, the result is an unissued card with an empty holder. The inner query over `faka` joined to `doors` silently leaves `heldAddresses` empty when it fails. A caller cannot tell "not issued" or "holds no doors" from "the read broke".

The same problem runs across the read layer. Operators, door addresses, legacy doors, the doors table and departments are all moving to a `Fetched<...>` result. That result is built with `found(value)` or `refused(query)`, or with `refused(failure)` when another read's failure is passed along, and it exposes `ok()`, `value` and `failure`. `BoundQuery::firstColumn` now yields `Fetched<QStringList>`, so `cardNumbers` only needs its signature changed and passes the result straight through. I keep the card functions in line with that shape rather than adding an out-parameter for the error or returning a bool. The rest of the code has settled on one carrier, and mixing styles would make callers handle each module differently.

For `lookup`, I run the `fakapl` query through `BoundQuery::run` and return `refused` at once if it fails. The held-addresses query duplicates what belongs in the card lists module. So I call `CardLists::holdersOf(db, card)` and expect it to return `Fetched<QList<int>>`. If it fails, I pass its `failure` through instead of returning a partial `Lookup`. It probably runs the same DISTINCT address query as the code it replaces, but I still need to confirm that it keeps the ascending address order. The `people` fallback gets the same treatment: run, refuse on exec failure, read the row if present. `limitsAt` becomes `Fetched<std::optional<ShownLimits>>`. The optional is kept because "no row for this address and card" is a real, non-error answer.

The subtle edge is `next()` returning false. That can mean the result ended or that stepping the result failed. After any `next()` that returns false, I check `q.lastError().isValid()` and refuse only when it reports an error. That applies after the `fakapl` miss, the `people` miss, and the `limitsAt` miss. Otherwise a valid empty result stays `found`, with `std::nullopt` or an empty holder. I also avoid returning a half-filled `Lookup` marked `issued` when only the held-doors read broke.

Every caller of these three functions has to change. UI code that listed card numbers, filled a form from `lookup`, or showed limits from `limitsAt` must now check `ok()` and show `failure`, or at least stop treating the value as authoritative. Those call sites and the header declarations still need a look. The new include of the card lists header is needed here, and the header must declare `holdersOf` with the return type I expect.

Tests should pin down four things. First, a card present in `fakapl` gives `issued` true with its holder, limits and sorted held addresses. Second, a card only in `people` gives `issued` false with the holder filled. Third, an unknown card is `found` with an empty `Lookup`, and `limitsAt` for a missing pair is `found(std::nullopt)`. Fourth, on a database where the tables are missing or the connection is closed, all three functions report not `ok()` with a non-empty failure rather than an empty success.